Streamed conversion currently works only when the source is a PNG. A JPEG source converted to JPEG or PNG always takes the whole-image path, which holds the full decoded picture in memory. JPEG sources should stream their rows as well, and the output must be byte-identical to the whole-image conversion. Pictures that cannot stream, such as rotated or CMYK JPEGs, must quietly fall back to the whole path.

Right now `cxstream::Streams` returns true only for a PNG source, so every JPEG goes through the whole-image path. To widen it, the JPEG reader has to be able to pass scanlines to a row sink as it decodes. I plan to stream only when it is safe. That rules out coarse decodes and CMYK, which needs scratch conversion. It also rules out an orientation other than 1 when auto-orient is on. It rules out a multi-scan file that a split decode might handle, because a failed split repeats the decode in full, and rows already handed to a sink cannot be taken back. In those cases `Begin` is never called and the normal `CreateForDecode` path runs. When streaming, the metadata and orientation move to the band, and the split start is skipped. The thumbnail sink lays its card out from the file's own size, and a reduced JPEG decode is not that size, so it has to refuse non-PNG types in `Begin`.

The existing streamed-conversion test writes its input as "in.png". That name is wrong for JPEG rows, so it becomes a neutral "in". I add rows that pin down the cases that should stream and give bytes equal to the whole-image conversion: baseline, progressive, 4:2:0 progressive, grey, and a JPEG with metadata. Other rows cover the fallbacks: orient6 with auto-orient goes whole, orient6 without it streams, and CMYK Adobe goes whole. A truncated baseline file must report a decode failure.